The Box uploader still computes its SHA-1 digests with Qt's generic cryptographic hash, while the rest of the Box upload path is moving to the application's own SHA-1 digest in its encryption module. Every Box digest, per part and for the whole file, should come from that one implementation, so the values sent to Box stay consistent.

Right now `sha1Base64` and `sha1Hex` each call `QCryptographicHash::hash(bytes, QCryptographicHash::Sha1)` and turn the raw digest into a Latin-1 string, as Base64 or hex. The part pipeline and the whole-file digest routine are switching to `Sha1Digest`. If these two helpers stay on Qt's hash, the uploader ends up with two SHA-1 code paths for values that Box compares against each other. I want one. I keep the helpers' signatures and their Base64 and hex formatting, and only replace the call that produces the raw digest. That works as long as `Sha1Digest::hash` returns the same raw byte array that Qt's static hash does.

Once nothing else in the file needs the `QCryptographicHash` include, it goes, and the encryption header comes in. I still need to check that no other use of it remains in the file. A test should pin both helpers to known SHA-1 results, for the empty input and for a non-trivial one. It should also compare them with Qt's result on larger buffers, so the switch cannot change a single byte of what is sent.